Each test fixture sets up its own temporary folder by hand, with mkdtemp patterns and a remove_all in TearDown. Some patterns are hard-coded to /tmp, and some never check that creation worked. I want one shared way for tests to get a fresh folder that is always cleaned up.

Today PathsTest::SetUp builds a "krv-paths-XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts the result, and copies the pattern into root_. TearDown then restores the saved current path and drive root and calls fs::remove_all(root_). The same steps are copied across many fixtures, with small differences. Some use a literal /tmp, some skip the null check, and each must remember to remove the folder. I am replacing this in every fixture with a TempFolder member from platform/runtime/core/temp_folder.h that owns the folder. The existing TestFolder helper becomes a thin subclass of it.

In PathsTest I declare temp_ before root_. Members are constructed in declaration order, so temp_ exists by the time SetUp reads temp_.string(). Removal moves from TearDown to the destructor. The destructor runs after TearDown has already set the current path back to savedFolder_, so the process is no longer inside the folder when it is deleted. A test should check that root_ exists during the test and is gone once the fixture is destroyed.